Rewinding a playing photo slideshow to the start should end with the slideshow playing again, and nothing checks that today. Separately, the photo records' cached bitmaps are freed only when a test fixture remembers to do it, not when the UI system itself is torn down.

Right now `CUISystem::~CUISystem` resets the player and clears `g_pUISystem`, but it never calls `DestroyPhotoCaches`. Only `PhotoDrawingTest` frees those caches, through its own `TearDown`. Any other fixture that gets slides drawn, such as a slideshow left playing, probably leaves cached bitmaps behind. Those bitmaps belong to the Photo controller, so the system that owns it should release them. I'll call `DestroyPhotoCaches` first thing in the destructor, before the player is reset, and drop the fixture override so it doesn't free them twice.

The test should pin down the rewind sequence. It enters Photo, fills three photos, sets a 2-second slide duration and turns off background music so no audio path is involved. It starts play and rewinds, and both calls must return S_OK. Right after the rewind, `SlideShowState()` must be 4. It then pumps for up to 10s until the renderer's start notice brings the state back to 1. The mode notices must read exactly 1, 5, 1. The test stops the slideshow at the end.